When a screen's own Qt event handler throws, for example a key handler that throws while running a query after F3, the exception does not reach the guard that turns handler failures into an error box. The form's other handlers already go through it. The user should get the usual "错误" box with the exception's message. The screen should stay open and usable, so that one failed query doesn't take the application down.

Today the base form routes its named handlers, such as FormClose, through the event guard. A throw there shows an error box with caption "错误" and the exception text, and the screen stays visible. The existing test already checks that path. A screen that overrides a Qt virtual such as keyPressEvent is probably handled differently: the exception escapes from Qt's event dispatch, and nothing turns it into a message. I want every event that the screen itself handles to run through the same guard. Catching at the application level would be too broad, and wrapping each override by hand in every screen would be easy to forget. The guard header also moves from shell to platform/win, so the include has to follow it there.

For the test, I'll extend TFailingCloseForm so that its keyPressEvent throws "查询失败". Then I send an F3 key press straight to the form with QApplication::sendEvent, and a dialog answerer presses btnOK. The test should pin down three things: the caption is "错误", the text is exactly the thrown message, and the form still exists afterwards. It should also carry on to the existing check for unknown exceptions, which shows that the guard still works after a key-event failure. One edge case is that the event must be handled in the form itself rather than passed to a child, so sending it to the form directly keeps the test honest.